The status history charts show a line and its lowest and highest values, but nothing tells when along the line anything happened. Hovering gives one sample's time, and that is all. Each chart needs clock times under the plot at round moments, such as 10:05 and 10:10, or a date when the history covers days. There should be as many marks as fit without their labels touching. With them a user can read at a glance when a value rose or fell. The marks must follow the local clock and locale, and a chart with no time span should show none.

Today HistoryChart lays out a plot that fills the widget except for the range labels at the left. Its size hints leave room for about two lines of text, and nothing is drawn along the bottom. Points are placed by seconds counted from the first sample, so the axis has no absolute time. I want a static TimeTicks helper that takes the first and last moments, the plot width and a label width, and returns positions in seconds after `from` with their labels. Layout can then store these in the geometry, and the chart can draw them beneath a plot that is shortened by one line of text. The size hints grow to match. Because the helper is static and pure, I can test it directly instead of painting a widget.

The step is the smallest one in a fixed ladder of round intervals (seconds, minutes, hours, days) for which a step's width in pixels is at least one and a half label widths. Ticks round up to multiples of the step in the local clock, not in UTC. A tick falling exactly on `from` counts, and so does one exactly at `to`. Steps under a minute show seconds, steps of a minute or more show hours and minutes, and steps of a day or more show the day and month in the locale. An empty or negative span, or a zero width, gives no ticks.

The test fixes TZ to UTC and sets the default locale to English (United Kingdom), then restores the locale and unsets TZ afterwards. With a label width of 50 it checks five cases. A quarter hour over 300 pixels starts mid-minute and gives marks at 10:05, 10:10 and 10:15. Forty seconds over 300 pixels gives five marks ten seconds apart, including both ends. The same span over 100 pixels gives only 0 and 30. Three days starting at 06:00 give three dates at midnight, formatted like "12 Dec". A zero span gives nothing.